When the assistant is asked to place a call that nothing on the desktop can place, the dialer and the reply box say how to dial by hand. A second call asked for while the dialer is still up is not handled well. If the first call is still dialing, the request is dropped. What the second call comes to may also not reach the reply box, and the failure is never written to the conversation transcript. Each call should dial its own number, and each failure should be told in the reply, in speech and in the transcript.

Today `Form_Activate` returns at once when `m_dialing` is set, so a call asked for during a dial is lost and the dialer only ever finishes the first number. When `callEnded` sees a call that was not placed, it puts the reason on `Status`, writes it to the character window's reply and speaks it. Nothing goes into `shared.Transcript`. If a conversation turn is still answering, that turn's own reply probably lands after ours and replaces the told reason with the claim that the call is on its way.

For the dropped request, I'll remember it in an `m_dialAgain` flag rather than queue numbers. `Form_Activate` reads `NumberToDial` fresh, so re-running it when the first call ends picks up the latest number. In `callEnded` I take the flag with `std::exchange`. If the first call failed, I still tell its reason before dialing again, so no outcome goes unspoken. If it was placed, the remembered status is skipped because the next dial overwrites it anyway.

I'll move the telling into a `tell` helper. When `shared.TurnAnswering` is set, `tell` leaves the reason in `shared.RefusedCall` so the answering turn can say it instead of its claim; that side needs checking where the turn builds its reply. Otherwise it sets the reply, speaks, and appends "VelsName: reason" to the transcript via `core::appendTranscript` from `ConversationRules.h`. The test should call Rob, then call Mom with the dialer still shown. It should check that the reply and the dialer label give Mom's by-hand line, and that the opener saw both tel: links in order.